When the shipped keymap profile can't be loaded, the app quietly falls back to the three built-in bindings. The person using it doesn't learn why most keys stopped working. They should be told in plain words why. Either the bundle directories held no profile, or the profile file that was found is broken, and then that file is named along with what is wrong in it. That gives them something they can act on.

Today KeymapStore::loadDefault takes the candidate bundle directories in order and reads only the first one that holds the profile file. It returns the built-in fallback when no directory holds it, or when that file can't be read or decoded. It never throws, and it keeps no reason, so there is nothing for the UI to show. I'll add a reporting variant next to it that returns the store together with an optional problem string. The problem is empty when the shipped profile was read. Adding a variant rather than changing loadDefault's return type keeps existing callers working, such as the panel test that just wants the shipped store. Probably loadDefault should become a thin wrapper that drops the problem.

The tests move to the reporting variant. Where the first bundle holds a good file, they assert there is no problem. For each fallback case they assert that a problem exists. It must contain "were not found" when the candidate list is empty or the first candidate's filename is "absent". Otherwise it must contain that first candidate's path string, since that bundle either holds the broken file or, probably, shadows later ones. The fallback bindings themselves stay checked as before: exactly three, with escape mapped to tool.cancel.